After switching the program's language while the scan editor is open, the revert-channel list still shows the old language. It should be refilled in the current language whenever the window is activated or the priority mode changes. Other captions keep their opening language, and the stored selection must not change.

Today fillRevertList builds its four entries ("Selected", "Selected+Talk Back", "Priority", "Priority+Talk Back") through text(), the same helper the captions use. Judging by how the captions behave, text() probably answers in the language the window opened in. So when the list is rebuilt on activation or on a mode change, it comes back in that frozen language and ignores a later switch. I don't want to change text() itself, because the labels and the other combos must keep their opening language. Instead I give fillRevertList a small local lambda that reads state.LanguageChinese at call time. Every refill then takes the language of that moment. I also add a comment saying the list deliberately differs from the captions.

The test opens the window in English and switches the language through runCommand("Language_chn"). It then reactivates the window by way of another window. After that, Label_BC and Combo_pri must stay English, and Combo_BC must list the Chinese entries. The chosen index must still be 3, and the stored byte at im()(22, 4) must still be 3, so the refill must not disturb the selection.